Many operation types still show no proper settings panel in the frame manager. When a user picks an operation that changes case, sets or copies indentation, inserts, removes or converts line breaks, removes blank lines, works with text-and-count or lines-as-column input, chooses an encoding, reads or saves a variable, loads file content, or inserts the current date, the editor falls back to a generic frame, and its parameters cannot be edited. Each of these operations should open its own settings frame so that users can configure it like the operations already supported.

Today createFrame switches on the recipe's TFrameClass and builds a concrete frame for a fixed set of classes: the text-part-type frame, the remove-spaces frame and several others. Anything not listed reaches the default branch, which breaks out of the switch. After that the code probably hands back something generic, perhaps the placeholder frame, since placeholderframe.h is included. So operation recipes tagged fcNotationCriteria, fcIndent, the three indent-like-line variants, the line-break classes, fcRemoveBlankLines, fcTextAndCount, fcLinesAsColumn, fcEncoding, fcVariable, fcSaveToVariable, fcFileContent and fcCurrentDate never get a real editor, even though their frame classes exist in the enum.

The fix is to add a case for each of these classes and build the matching frame. The frame types live in grouped headers (notationcriteria, indentframes, linebreakframes, blanklines, textframes, sourceframes, variableframes), so I include those alongside the existing ones. Each new frame takes only the partType. None of them needs extra recipe arguments the way TFrameTextPartType needs ShowRepetitionTab, so the constructor calls stay simple. I am keeping this inside the existing switch and not moving to a registration table. The switch is how the factory is already organised, and a table would be a larger refactor with no clear gain. A short comment marks which families the new block covers.

Some things still need a look. The class names in each header must match exactly what I construct here, and each constructor must accept only TOperationPartType. I should also check that every new frame class derives from TSettingsFrame, so that make_unique converts to the return type. The shared two-term pager layout has a related fix in this batch. The repeat choices move from a grid to a vertical box, with the count spin box placed right next to its text-less "x times" radio button. The old grid sized its columns by "alle". The new term-list and count frames probably reuse that pager, which is why the layout matters now.

A test should call createFrame for each newly handled TFrameClass and assert that the returned pointer is non-null and of the expected dynamic type. It should also check that a class still left to the default branch keeps its earlier fallback behaviour. For the pager, a check that FCount sits in the same horizontal row as FXTimes would guard the layout.